The scan that finds the earliest upcoming deadline in the virtual runtime is written twice: once in `nextPendingDelay()` and once inside `pumpLocked`. The two copies differ only in whether main-queue work counts. That duplication is easy to let drift when a new kind of timed work is added. I want one shared computation that both places use, with no change in behaviour.

Today `nextPendingDelay()` takes `m_mutex` and builds the minimum over the head of `m_main`, the head of `m_globalDelayed`, and the deadline of every blocked waiter in `m_blocked` that has one. It then returns that minimum minus `m_now`, clamped at zero, or nullopt if nothing is pending. `pumpLocked` repeats the same lambda-based scan. The only difference is that it counts `m_main` just when `runMain` is set, and it uses the raw deadline to decide whether to stop at `limit` or advance `m_now`. If someone adds another deadline source, they have to remember both places.

I'll factor the scan into a private const helper that assumes the lock is already held. It takes an `includeMain` flag and returns the absolute earliest deadline. I keep it absolute rather than relative because `pumpLocked` compares against `*limit`. `nextPendingDelay` does the subtraction and clamping itself, passing true. `pumpLocked` passes `runMain`. The helper must not lock, since both callers already hold `m_mutex`. Its declaration goes in the header next to the other `...Locked` members. Edge cases to keep: an empty state still yields nullopt, and a waiter without a deadline is skipped. Tests should pin that `nextPendingDelay` is unchanged for main-only, delayed-only and timed-wait cases, and that pumping with `runMain` false still ignores main-queue deadlines when advancing time.